The event tests for fiscal documents leave some paths unchecked. The test that fetches a document's correction letters from the authority never sets up a document that has other events too. So nothing shows that a cancellation stays out of the letters returned. The table of tasks that must be refused before anything is sent also misses three cases: an inutilização with no justification, a document consultation with no access key, and a download asked for a CT-e key. I want each of these covered, so a regression shows up as a failing test rather than a bad request to the authority.

The correction-letter test issues a letter, checks its proc file against the procCCeNFe schema, then deletes that file and runs "Consultar CCe" for the same key. It expects back the letter the authority holds, with its bytes and both signatures intact. The document at that point has only letters among its events, so a consultation that returned every event would still pass. Before deleting the file, I cancel the same document with "Cancelar Documento", passing CNPJ, UF RS, the key and a justification, and assert the task returns code 0. The later checks on the consultation then also mean that the cancellation event is filtered out. The comment above that step should say so. The assertions that follow probably already compare the returned letters exactly, and I still need to confirm they would fail if an extra event slipped in.

RecusadosAntesDeEnviar is a table of a case name, raw task text and an expected message fragment. Each row checks that the task is refused before contact with the authority. Three rows are missing. The first is an inutilização that has every field (model 55, series 1, year 26, numbers 5 to 6) except JUSTIFICATIVA, expecting "Inutilização sem justificativa". The second is "Consultar Documento" with only a CNPJ, expecting a mention of "Chave de acesso". The third is "Download CTe" with a model-57 key, expecting "só para NF-e".

These fragments have to match what the validation code actually emits. I still need to check those messages in the task handlers. If a check does not exist yet, it has to be added there rather than weakening the expectation here. I keep the inutilização row valid in every other field, so the missing justification is the only reason it can fail.